The profile writer, the log purge and the template and mail readers each carry their own code for replacing a file whole or reading a bounded amount of it. The copies differ in small ways, such as temp names, modes, flushing and error handling. The profile should be replaced through one shared path that keeps the old file intact on failure. A new profile should stay owner-only, because it may hold scrambled passwords.

Today `WriteLines` does the whole job itself. It stats the target to keep its permission bits, falling back to 0600 for a new file. It opens `path + ".new"`, fchmods it, writes the joined text and line endings with `WriteAllBytes`, then fsyncs, closes and renames it over the profile, and unlinks the temp file on any failure. The same pattern is repeated with variations in the template expansion and the log purge. The log purge even keeps its own rename hook for tests. I want one shared replace routine that all of them call. Then flushing, mode handling and cleanup are fixed in one place rather than in each copy.

I build the text the same way as before and hand it to `ReplaceFile`. I set `newFileMode` to 0600 and `durable` so the data is still synced before the rename. Whether the helper keeps an existing file's mode as the old code did still needs a look. So does its default for writing in place, since the purge turns `mayWriteInPlace` off explicitly. The POSIX and stdio includes go away here, but I have to check that nothing else in this file uses them and that the shared header is reachable. A test should pin down several things. A fresh profile is created 0600. A failed rename, forced through the test rename hook, leaves the old profile unchanged and leaves no temp file behind. A successful write round-trips mixed line endings exactly.